The PDF sent to the practice system over GDT is still the old printed ABPM summary page. The FHIR export already attaches the signed ABPM report. The GDT result should carry that same report, on A4, with the kept conclusion or a drafted one, so both links deliver the same document.

Today the FHIR export builds the report content itself. It takes the source's kept conclusion, falls back to the recording's physician, computes the figures with computeAbpmReport, drafts the conclusion text when none is kept, and then assembles AbpmSignedReportContent with ReportSettings::practice() and the printed date. The GDT side's makeReportPdf skips all of that and renders AbpmSummaryPage from the summary and AbpmSettings. Copying that assembly into the GDT code would give two copies that could drift apart. So I'm moving it into one function next to reportPdf, declared in the report header, and having both callers use it. FHIR keeps content.conclusion as the recording's conclusion.

The GDT side now reads the report source itself and returns false with the reason when it can't. The summary argument goes unused, because the result is always of the open file. The caption changes to AbpmSignedReport.caption and the GDT PDF description to "ABPM report". The GDT test should check that the PDF text holds the report's title, not "ABPM Summary".